Each sheet carries a self-check link, but nothing yet makes sure that the page, reading that link's address back, rebuilds the very same sheet. A teacher also needs a short key code that opens the answer key for that sheet alone, while a wrong code keeps it closed. Links that lack check=1 or a seed should be refused with a usage error rather than quietly producing some other sheet. Without this, a student could check answers against a sheet they never received.

Today check_link builds the address: a base URL, then the family, form, seed, the distinct and fraction-answers flags, and finally check=1. Nothing reads that address back, and no key code exists for a sheet. I am adding a reader for the link's settings and a key code generator, and this test file needs a case that pins the round trip.

I want the test to parse the actual link string rather than build the settings by hand. A hand-written list could drift from what check_link emits. So the test first compares the full link for an equations sheet on form EQ3 with seed 7, distinct and fraction answers on. It then splits everything from "family=" onward at '&' and '=' into name/value pairs, much as the page would. For the correct key code and for one with its first character changed, it checks three things. The family pointer must be the same one, make_sheet must give an identical sheet, and the key flag must be true only for the genuine code. The reader should not treat the key as an error, because a page without a valid key still has to show the sheet for self-checking.

The refusal cases matter as much. Dropping the trailing check=1 must throw UsageError. Putting check back and removing the seed, which sits third after family and form, must also throw. A link with no seed would otherwise describe a different, random sheet. The test needs the check_code.h and class_set.h headers.